Several scan-images view controllers each hand-code the same logic for swapping which widget is visible in a layout slot. They also repeat the same lazy child-controller setup. The copies can drift apart. Swapping a panel should behave identically everywhere, without copy-pasted loops in every controller.

Right now ImagesScanningViewController::setRightContent walks a fixed list of candidates, animation_ and collectionViewContainer. It hides and removes from rightBoxLayout every non-null candidate that is not the requested view. It then adds the view to the layout if indexOf reports it missing, and shows it. ImagesScanResultViewController has the same block twice, once for the right panel and once for the left. The only differences between the copies are the layout and the candidate list. The static_cast<QWidget*> noise exists only so the braced list has one element type.

I'm moving this into a shared helper, showContentIn, in a ScanImagesContent header. Each setter becomes one call that takes the layout, the candidates and the view, and then records rightShown_ or leftShown_ as before. The helper has to keep the existing behaviour exactly. Null candidates are skipped. A null view hides everything and shows nothing. A view that is already in the layout is not re-added. The same header takes the lazy initUseNibName, setParent and hide sequence as childController, which the other controllers use. A test should check that switching between animation and collection leaves only one widget in the layout and visible, and that passing null hides both.